The trainer is to show a usage message over its menu at startup. The keyboard tests that open the Skill window from the menu must get past that message first. Otherwise they test the message, or a disabled menu, rather than Tab order and Esc.

Once the usage message comes up over the menu, the menu is disabled under it. TabMovesThroughTheControlsInLayoutOrder and EscClosesAWindowOpenedOverAnother both start a Trainer and go straight to trainer.Show(Window::Skill). That probably reaches Skill through the menu's buttons. The modality work alongside this makes a window under an open one ignore its buttons, even for BM_CLICK, so that path would stall. Even if it did not, Esc and focus would land on the message box and not on Skill. So each of these tests first waits for the message with trainer.WaitForMessageBox() and dismisses it with PressOk, which needs the message_box.h include.

I could have the Trainer constructor dismiss the message itself. I prefer an explicit step in each test, as the modality tests alongside this do. It shows the startup state the test begins from, and a test that wants to check the message can still see it. EnterInABoxPressesTheButtonOfItsRow should still get a look in case it also starts a Trainer. After the change, the tests should still pin down the same things: Tab order from L1's box, and that Esc closes Skill back to its owner, the menu.